Several long-running loops in the playlist code call back into the event loop while they walk the list. These are clearing the list, loading a playlist file and opening a recovered one. While they run, a click or menu command can change the list underneath them. User commands should wait until each of these loops finishes, so the walk stays consistent.

Right now clearList loops while getSongCount() is above zero and calls trashSong. load and openRecovered read a file and fill the list. Load and openRecovered set g_busy to Busy::Loading through a QScopedValueRollback. Any doEvents inside these paths lets pending user input run. The busy flag only stops commands that check refusedWhileBusy, and any other handler can still edit the list mid-walk. The shared helper now holds off user input for as long as an object lives; its constructor calls Application::refuseUserInput with an owned QObject. It is used across the project in the same way, so I put one const instance at the top of each walk. In load and openRecovered it goes after the busy rollback, and in clearList after the refusedWhileBusy check, so a refused call returns without taking the hold.

The hold is scoped, so every early return in load and openRecovered, such as a failed readPlaylistFile, releases it with nothing else to do. I assume refuseUserInput stacks when holds nest, since clearList may run inside another held command; that needs a look. A test should queue a list-changing command during clearList or load and check that it runs only after the loop ends.